When a sensor's reply arrives at the line rate, one byte at a time, the exchange wait wakes for every byte. That wastes context switches and CPU on slow serial links. The wait should instead sleep through most of each chunk while still taking a reply as soon as it is whole. It must also keep the silence time-out honoured.

Today TPortWaiter only knows two states. It watches for input, or it rests after a spurious wake: Rest() stops watching and restarts after a fixed RestMs, with the timer interval set once in each constructor and its timeout lambda duplicated there. Nothing lets the waiter sleep for a caller-chosen span and then behave as if input came. At a known baud rate, the exchange could work out when the next chunk is due and sleep until then. I add RestFor(ms), which stops watching, marks the rest as due and starts the timer with that span. I move the timer setup into one helper so both constructors share it. When a due rest times out, it re-arms the watch and sets FWoken, so the loop reads as if signalled. Rest() clears the due mark. I use a precise timer type so the chunk is read on time.

A due rest must not outlive its transaction. Pause() and Resume() both end it, but only a due one, so an ordinary Rest still holds back a line that stays readable. On the exchange side, byte timing is factored out of LongestTransactionMs, and a helper computes the sleep. It leaves the frame's last byte to the input signal, returns 0 when only one byte is ahead, and is capped at half the silence interval. A test feeds a 60-byte reply one byte per line time. It checks that the reply arrives intact and that the thread's voluntary sleeps stay below a third of the byte count.